The test sources do not follow one brace and layout style. Function bodies open their brace on a new line, one-statement ifs take two lines, and trailing comments are spaced unevenly. The tests should follow the project's formatting style so they read consistently and future changes carry no formatting noise.

This header declares the plug-in test harness. The harness walks the plug-in through its states: initializing, parsing the download list, downloading, restoring, success and fail. It also has a templated PumpUntil, which dispatches the window's messages until a predicate holds or limitMs passes. PumpUntil puts its opening brace on its own line and writes the timeout check as a two-line if. The comments after ToInitializing and ToDownloading are padded with extra spaces to line up. The other test files have the same habits: braces on their own lines, two-line ifs, and long lines past the width the rest of the project uses.

I am reformatting only, with no change in behaviour. Braces attach to the function signature, one-statement ifs collapse onto one line, and trailing comments take a fixed two-space gap. In the other files, long calls and comments wrap at the column limit. The comparison GetTickCount() - start > limitMs and the PeekMessageW/DispatchMessageW loop must stay token-for-token the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the files again should leave them unchanged.